If an event log upload is still in progress when the view is switched to another device and back, the refresh button comes back enabled even though the upload has not finished. The button's state on reactivation should match what the upload-state handler shows. That rule is: disabled while waiting, and otherwise enabled only for users allowed to edit.

Right now OnDeviceActivated sets m_refresh's enabled state from the edit permission alone. It is enabled when there is no controller or when IsEditingAllowed() returns true. OnUploadState uses a stricter rule. It also disables the button while the upload's state is CSegmentUpload::EState::Waiting. The two paths disagree, so whichever one runs last decides the result. Reactivating the view during a running upload therefore turns the button back on. A second StartUpload could then begin while the first is still running.

I could add the running check to OnDeviceActivated as a copy. I'd rather have activation call OnUploadState with m_upload->GetState(), so the rule lives in one place and the two paths can't drift apart again. The comment about the request record moves into OnUploadState with it. I should check that m_upload is always created before OnDeviceActivated can run. A test should activate the view while an upload is in Waiting and expect the button disabled. It should also check that, after the upload finishes, a user without edit rights still sees the button disabled.